Every command builds its own "cannot read PATH" and "cannot write PATH" error messages inline, so the wording is repeated across the tool and can drift from command to command. The file-failure messages should come from one place so that every command says the same thing.

Right now run_edit, and the other commands too, pass "cannot read " + path or "cannot write " + path as the what argument to report(what, why). The header says that prints "areatool: WHAT: WHY". Tileset instead builds the line itself with said_of and hands it to fail_with. Nothing ties these spellings together. I'll add two helpers next to report, cannot_read and cannot_write. Each returns said_of applied to the prefixed path and the reason, so the output text stays the same as report(what, why) produces today. Returning a string is better than printing, because fail_with and report(line) can both use it.

In run_edit the second write failure adds keep_text(temp) to the why. That combined reason is passed as the why argument, so it lands after the colon as before. Resolve's conditional reason works the same way. Every read and write site in each command has to switch over: edit, atlas, diff, render, set, resolve, show, usage, find, check, merge and tileset. A test should pin down the exact stderr text for an unreadable file and an unwritable file in edit, so the wording doesn't change.